The stripe fill kernels' vector-ops structs each fold two jobs into one helper. The helper loads the row above from memory and then shifts it into lane 0 of the previous vector. Because the load is baked in, a driver that computes a step across two vectors at once cannot reuse the shift: it would need to feed it a register rather than a pointer. We want score passes on plain lanes to be able to run two vectors per step, starting with the full-width AVX-512 VBMI byte path. Every backend's results must stay the same.

Today every Ops struct here (Avx512I8, Avx512I16, Avx512I32) has a shift_in(prev, top) that loads the W lanes ending at top and puts the load's top lane into lane 0 of prev shifted up one. For I8 that load is at top - 63, for I16 at top - 31, for I32 at top - 15. run_steps calls it with c.s_in - t and c.v_in - t. Ending the load there means it never overlaps a recent store. The coupling is the problem. A wrapper that treats two vectors as one step needs the top lane of one vector fed into the other, and the new lane-0 value does not always come from memory. So the shift primitive has to take a vector.

I will split the helper. shift_up(prev, in) does only the permute: alignr of prev over alignr_epi64(prev, in, 6) for I8, the permutex2var_epi16 with index 63 in lane 0 for I16, and alignr_epi32(prev, in, 15) for I32. The load moves to the caller, which in run_steps becomes Ops::load(c.s_in - t - (W - 1)). That matches the old offsets, since W - 1 is 63, 31 and 15. The comment about avoiding overlap with stores moves to that call. The alternative is a second shift_in overload taking a vector, which would leave two near-identical primitives per backend. A single register form is simpler and is probably what a TwoVectors wrapper needs anyway.

The same rename has to land in the AVX2, NEON and VBMI structs, since run_steps is generic over Ops. In the VBMI file, fill_stripes_avx512vbmi should run the full-width case with TwoVectors<Avx512VbmiI8>. Its W becomes twice the lanes, so lane masks can exceed 64 bits. __builtin_ctzll in raise_best and the uint64_t mask in lanes_below_bits have to handle 128-bit masks. The VBMI I8 index 127 stays as is: it still picks the top byte of in.

Tests should check that every backend gives bit-identical scores and traces before and after, especially the edge steps where t is small and the load ends near the start of s_in and v_in. For the two-vector path, stripes with row counts that are not multiples of W should be covered. So should hits in the upper 64 mask bits, so that the lane index found from a mask bit is right past bit 64.